The access specifiers in the TfPagRec class declaration sit flush at column zero, which doesn't match the indentation style the rest of the codebase's headers are expected to follow. I'd like the class formatted consistently so the header passes style checks and reads uniformly. This is a formatting-only change with no change in behaviour.

Right now TfPagRec declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. That is the only visible inconsistency. The members themselves, including the constructor taking IEcfPag, the override declarations for eventFilter, keyPressEvent, showEvent, paintEvent and reject, and the private FormKeyDown and desenha, are already laid out fine. The fix is to indent each access label by two spaces. That puts the labels halfway between the class brace and the members, which is the usual clang-format AccessModifierOffset style at this indent width.

I'm leaving the member indentation alone, because re-indenting it would turn a small whitespace fix into a larger churn. Other headers probably need the same treatment, and a formatter config may be driving this, which is still worth a look. Since nothing semantic changes, there is no behaviour to test. A formatter check, or simply a clean compile, is enough.